The main window exposes only the warehouses register. Miejsca Użytkowania, Pracownicy, Kategorie Narzędzi, Użytkownicy and the administrator permissions module show as disabled buttons even though their registers now exist. They should open like Magazyny does. The tool-related registers (Narzędzia, repairs, MM transfers, tools assigned to employees) stay unavailable until they are built.

Today the main window test asserts that a navbar button is enabled only when its icon is "mgz2", the warehouses module. Clicking a disabled module must do nothing, and the test proves this by clicking the "role" button and checking that no tab opens and the tab widget is not shown. Once the usage places, employees, tool categories, users and admin permission modules get handlers in MainWindow's module table, "role" becomes enabled. Both assertions would then fail.

I am turning the expectation around: I list the modules still pending by icon ("adv", "file_mgr", "przesunieciamm", "roletools") and expect every other button to be enabled. This keeps the test stable as more modules land. The admin-only buttons stay in the loop, so their red styling is still checked alongside enablement. For the disabled-click check I pick "adv", which has no handler yet. The test should still confirm that no tab opens and the page does not switch. Opening the newly enabled modules probably needs separate coverage.